When a replay script has a bad line, the error message quotes the offending word exactly as written. If that word holds control bytes, such as an escape sequence or a stray carriage return, they go straight to the terminal. They can clear the screen or garble the output, so the user can't see what was wrong. A very long word, like a huge number, also floods the message. Error messages should show any control byte in a visible escaped form and cut overlong words short. The rest of each message should stay exactly as it is today.

Today every refusal builds its message by pasting the raw word into the text with std::string(word). This happens in Whole for both the "is not a whole number" and "is out of range" cases, in Draw for "is not below 1" and "is not a decimal number", and in Expect for missing and extra arguments. It also happens in the trace on/off check and the unknown-command fallback in Replay. Nothing filters the word, so whatever bytes the script holds reach the reader's terminal unchanged. A line starting with ESC [2J would clear the screen instead of being named. A "1\r2" argument would overwrite its own message. A fifty-digit seed is printed in full.

I want one small helper that turns a word into its displayed form, and I'll call it at each of those sites in place of std::string(word). Handling it where messages are built keeps the parser alone, and a script is still accepted or refused exactly as before. The other option is to reject or strip control bytes while splitting words, but that would change which lines parse. Escaping the finished message as a whole is also worse: it would touch the fixed text and line prefix, and it would not let me limit length per word. A per-word function also keeps the quoting and wording of each message intact.

The rule: any byte below 0x20, and 0x7f, becomes a backslash, x, and two lowercase hex digits. Everything else passes through, so bytes at or above 0x80 are left alone and UTF-8 text still reads normally. The word is cut at 40 input bytes and "..." is appended only if it was longer than that. A word of exactly 40 bytes is shown whole. The limit counts source bytes, not output characters, so a word full of control bytes can grow to four times that length once escaped. That is still bounded. The cut can fall inside a multi-byte UTF-8 character, and I accept that for a diagnostic. I cast to unsigned char before comparing so high bytes are not treated as negative and escaped by mistake.

The out-of-range message in Whole has to be reflowed to fit the new call, but its text stays the same. Existing expectations such as the 23-digit tick count are under 40 bytes, so they should come out as they do now.

Tests should cover three things. First, an escape sequence in the command position, which must come back as unknown command with \x1b spelled out. Second, a carriage return inside a tick argument, shown as \x0d in the not-a-whole-number message. Third, a 50-digit seed, which must show its first 40 digits followed by "..." in the out-of-range message. Together these check the escaping, the lowercase hex form, and the truncation point.